The fake frp client used by the tests reports every configured proxy under "tcp" in its /api/status reply, whatever the proxy's type is. The application is gaining UDP tunnels, chosen in the window, by the --connect option with --protocol udp, and remembered as the last protocol. The real client lists a UDP proxy under "udp". The fake must do the same, so that the application's handling of a UDP tunnel's status is tested against what the real client actually reports.

Today the status reply builds one QJsonArray named tcp. It fills it with an object for each entry in m_proxies and wraps it as {"tcp": [...]}. Each object already carries the proxy's own "type" field, but the key it sits under is hard-coded. A UDP proxy would therefore show up under "tcp". The window tests for a UDP connection expect the real client's layout. An application that looks for its tunnel under the key matching its protocol would never find it. The header comment describing the fake's behaviour needs the same correction.

I'll group the proxy objects by type in a QHash from type string to QJsonArray. Each proxy's type comes from its "type" value, with "tcp" as the default when it is absent. At the end I copy the groups into a QJsonObject. I don't want to keep a separate udp array beside tcp, because grouping by whatever type the config names needs no list of known types.

One edge case needs care. With no proxies at all the old reply was {"tcp":[]}, and an empty hash would produce {}. To keep the old shape I'll insert an empty "tcp" array when the reply is empty, since code reading the status may expect that key.

Two details are left as they are. The object's own "type" field still reads the raw value without the default. The status, local and remote address logic does not change. QHash iteration order is unspecified, but QJsonObject sorts its keys, so the output is deterministic.

The connectByName test should check that a UDP connection shows the tunnel's remote address (tunnel.example.org:46123) in the status, which only works if the fake lists it under "udp". The TCP cases must keep passing unchanged.